The memory estimate that flattening uses for an operation's kind lists each kind's members by hand, apart from the JSON writer and reader. When a kind gains or changes a member, the estimate can quietly miss it; a named loop count, for one, appears not to be counted. I want the size of every kind's members counted from the same per-kind description that the JSON form uses, so the estimate stays complete as kinds change.

Today `op_bytes` visits the kind and asks, one `requires` check at a time, whether it has a `pattern`, `axes`, `function`, `reduction` or `target`. It adds a literal through a recursive `heap_bytes`, and handles `Cache` with its `var`, `init` and optional `extend` as a special case. Any member that is missing from that list is simply not counted, and nothing warns about the gap. The kinds now describe their members once, through a static `shape()`, and the JSON writer already walks that description with `written`/`write_value` overloads. So the size estimate should walk the same description. I will add `kind_bytes`, which visits the kind and runs `each_member`, with one `member_bytes` overload per member type. Any member type without an overload, and not implicitly convertible to one of the overloaded types (an integer or a bool converts to `double`), then fails to compile, and that is the coverage I want. Beside it goes `literal_bytes`, which counts `sizeof(LiteralValue)` for each value and recurses into list items.

The counts are estimates ("about what their blocks take"), not the old block-rounded figures. A string is its size, an empty optional is 0, an axis is `sizeof(Axes::Entry)` plus the length of its name, a double bound is 0, and a loop count is its name's length when named and 0 when concrete. `op_bytes` then calls `kind_bytes`, and the old `heap_bytes(LiteralValue)` goes away. Because the figures shift, the memory bound may trip at slightly different sizes, so existing limit tests need a look. Tests should pin `kind_bytes` for a view with axes, nested literal lists, a named versus a concrete count, and a cache with and without `extend`.